The Windows file-system backend and the correction code raise static-analysis warnings: an integer-to-pointer conversion when turning a Handle back into an object, a widening multiplication when computing the rename buffer's name length, and a hand-written search loop. We want a clean lint run so that real new warnings stand out, with behaviour unchanged.

The object() helper casts a Handle straight back to an Object pointer. The checker flags that as performance-no-int-to-ptr. The cast is deliberate: wrap() stores the Object's address in the Handle, because the system's handles are opaque numbers. Rewriting it to avoid the cast would mean changing how Handle is defined across the code, which goes well beyond silencing a lint. So I keep the cast, suppress that one check on that line, and add a comment explaining why a Handle holds an address. In the rename path, FileNameLength multiplies target.size() by sizeof(wchar_t) in size_t and narrows the result afterwards. I narrow first and multiply as DWORD instead. That gives the same value for any target length that fits, since the rename buffer's size is already passed to SetFileInformationByHandle with a DWORD cast on bytes.

In the correction code, remember_directory scans pending with a range-for to find a matching id. std::any_of with a small lambda says the same thing and keeps the early return. That file then needs <algorithm>. Nothing here should change behaviour. Existing tests for renaming a temp file over a target, and for not queuing the same directory id twice, should still pass unchanged. The lint run should come back clean on these spots.